Exported pictures of text art draw every character row at square pixels, so art meant for DOS's VGA text mode comes out squat. The VGA showed 9-pixel-wide cells on a display stretched to the 4:3 DOS aspect. Users want export to be able to reproduce that aspect, making the picture about 1.35 times as tall. Each output row should be the nearest source row, so pixels stay crisp. The stretch has to work the same for PNG and GIF output and for the in-memory scaled picture.

Today ScaledPixelForPixel converts the picture to RGB32 and allocates a width×scale by height×scale image. It fills the first output row of each source row with each pixel repeated scale times, then copies that row scale−1 more times. The vertical repeat count is fixed at scale. The PNG encoder works the same way: AddRow deflates each row FScale times. There is no place to say that some source rows should appear more often than others, and that is what a 1.35 aspect stretch done by nearest row needs.

I want one object that answers two questions: how tall the output is, and how many times source row y repeats. The PNG path, the GIF path and this function can all ask it, so they agree row for row. TRowStretch(height, scale, dosAspect) gives Height() and Repeats(y). The old two-argument overload keeps its behaviour by building a plain stretch with no aspect and delegating; scale ≤ 1 still returns the picture unchanged. In the new overload I clamp scale to at least 1. I build the output image from rows.Height(), throwing if that exceeds int, and walk a running output row index. Rows with zero repeats are skipped, since nearest-row sampling could in principle drop one. The int64 repeat count is still copied row by row.

Elsewhere, TPngEncoder::AddRow gains a repeats parameter, and the old overload passes FScale. PngBytes tracks each band's first picture row so Repeats gets absolute indices. A test should check that the stretched export is 1.35 times as tall, that each output row matches the nearest source row, and that the PNG and GIF agree.